The glyph test in the picture-asset tests still saves and restores the draw size through the raw indices 11 and 12 of ASys.DrawSet. The rest of the code is moving to named draw-state slots. This test should say which size it touches the same way, so that a reader, or any later renumbering, does not depend on magic numbers.

GlyphInkFitsTheAdvanceAndCentresOnTheLine reads the engine's width table at size 1. To do that it calls ThisGame.SetSize(1.0f) and collects CharWidth for codes 33 to 126. Before that it stashes ASys.DrawSet[11] and [12], and afterwards it writes them back so later tests keep their draw size. The draw code, the text code, Button and the input test now name these slots DrawSlot::SizeX and DrawSlot::SizeY from DrawCodes.h. Leaving bare 11 and 12 here would quietly go stale if the layout ever moves.

I am only swapping the indices for the named slots. The save/restore logic stays exactly as it is. I am keeping the manual save and restore rather than wrapping it in a StateGuard like the front-end tests, because that would be a wider change than needed. I still need to check that this test file can see DrawSlot, either through an existing include or by adding DrawCodes.h. The test's own assertions are unchanged. The point is that it builds and still passes.